Rendering highlighted code to styled HTML is slower than it should be, because every span re-derives its scope style and formats colours the expensive way. Make it faster while keeping the output byte-for-byte the same, including for blocks that hold many different scope paths.

Today `styled_html` keeps a `std::map` from scope node to `Style`. Each missed path probably goes through `Theme::style_for`, which restyles the whole parent chain. Every trie `match` copies its rules and stable-sorts them. `css_color` calls `snprintf` for each span. I will sort each trie element's rules once, after the theme is built. Each new path will then be styled from its parent's cached style, through a theme method that takes the outer style. Colours will be written into the output string directly.

The cache checks a short list of known paths first and moves to a hash map once the list is full. So the risk sits at that spill point. A path stored in the map could come back with the wrong style, or a parent lookup could cross paths. The null scope must still give the theme defaults. My test builds 40 separately made paths, which is more than the list holds. It alternates keyword paths and plain `source.js` paths, and uses each path three times. Every span must keep its own InspiredGitHub style, bold `#a71d5d` or `#323232`.